The Walker helper inside the timeline comparison code has two near-identical methods. RunAfter counts how many entries from an index onward are the same entries of the same chunk as another walker's, and RunBefore does the same counting backward. Both repeat the lookup of the two pieces, the offset arithmetic and the chunk, shift and first-entry checks, and differ only in the final count. The long condition line also overflows the usual width. I want one shared routine for both directions, so the matching rule lives in one place and cannot drift between the head and tail scans. The results must stay exactly the same.

RunAfter and RunBefore each position both walkers with At, fetch the current Piece from each timeline, and compute the offset of the index within its piece from m_starts. Each returns 1 if the chunks differ, if p.shift is not q.shift plus the extra shift, or if p.first plus offset differs from q.first plus otherOffset. They differ only in the last step. Forward takes the smaller of the counts remaining in each piece, p.count - offset and q.count - otherOffset. Backward takes the smaller offset plus one, which counts the entries up to and including the index. Everything before that return is duplicated, and a future change to the matching rule made in one copy but not the other would make the head and tail scans disagree about what counts as shared.

I'll fold both into a single SharedRun that takes a bool forward and chooses the final expression with it. I considered passing a step of +1 or -1 and computing the count from it, but the two formulas are not mirror images in a way a sign captures cleanly. The forward case is count minus offset; the backward case is offset plus one. A bool with the two expressions spelled out keeps each one exactly as it is now. I'll also wrap the long condition line. The doc comment needs to describe both directions and keep the "at least 1" guarantee, because the callers rely on that to make progress.

There are two call sites. The head scan uses shift 0 and clamps the result by m_count - a. The tail scan uses ends.shift and clamps by ra - stopA + 1 and rb - stopB + 1. Both only swap the method name and add the direction argument; the clamps and arguments stay as they are. Edge cases don't change. An offset of 0 going backward still yields 1. The forward count is at least 1 because the offset lies inside the piece. A mismatch still returns 1, so the loops still advance one entry at a time. It's worth checking whether anything else in the project calls RunAfter or RunBefore, though they're probably private to this Walker.

Tests should pin down that diff or ends results are unchanged for timelines that share a long leading run, a long trailing run, and runs that cross piece boundaries, where the shorter piece limits the count. Include a shifted tail, where ends.shift is nonzero, and a case where the pieces come from different chunks, which should fall back to single steps.